The command-line host renders audio, writes a loudness report and draws a chart, but it cannot show what the plug-in's own editor looks like. There is no way to check the GUI without loading the plug-in into a full DAW. I want an option, --editor-png FILE.png, that saves a picture of the editor after rendering. It should take one input only and refuse to overwrite the input. It should report the picture path in the text and JSON reports. It must fail with a clear one-line message before rendering when no X server is available, and that message should say to run it under xvfb-run.

Today ParseOptions knows --chart and --no-chart and parses paths with takePath. It has a loop that rejects single-file options such as --out, --chart and --save-state when there is more than one input. The new option fits that pattern. It parses through takePath with "a file name", so "--editor-png=" gets the same "needs a file name" error as the other path options. It joins the one-file loop, so two inputs give "--editor-png names one file". The report gains an "editor picture:" line and an "editor_png" JSON key, written as null when no picture is taken, the same way the chart is handled.

The main hazard is the X server. If DISPLAY is unset, I want to refuse before any rendering or file writing. The error should name DISPLAY and point at xvfb-run, so nothing half-done is left behind. The output path needs the same checks the chart path probably already has: it must not collide with an input ("would overwrite"), and its directory must exist, with the error naming it ("nowhere"). I still need to look at how the chart path validation is shared so the editor path can reuse it and not duplicate it. The help text has to describe the half-second run and the xvfb-run usage.

The tests have to work on machines with or without a display. So I add a RunCliWithoutDisplay helper that unsets DISPLAY around RunCli and restores it afterward. The test pins down several things: the one-line error mentions xvfb-run and DISPLAY, no file is created besides the input, and each argument error is rejected, including "--editor-png=". It also checks that --help lists "--editor-png FILE.png". The actual screenshot path needs a real X server, so it stays out of this test.